This file does not follow the project's formatting style. The `public:` and `private:` labels in `FeltLumps` sit flush with the class keyword, `Clamp` is crammed onto one line, and the `setPixel` call in `BackgroundSheet` wraps differently from how the formatter lays it out. The file should be brought in line with the formatter so that formatting checks pass and later edits produce clean, noise-free diffs. Behaviour must not change.

As it stands, the code builds the felt background by mixing smooth lumps with grain and twill. The `FeltLumps` class puts its access specifiers in column zero. `Clamp` rounds and clamps to 0..255 in a single-line body. The `cloth.setPixel` call puts `x, y` and the first `qRgb` arguments on one line and continues the blue channel under them. None of this is a defect. It just disagrees with what the project's formatter probably produces: access specifiers indented two spaces, short function bodies broken onto their own lines, and a long call wrapped with the `qRgb(...)` argument starting on a fresh line after `x, y`. I'll reformat to match that instead of hand-picking a layout, so running the formatter again is a no-op.

The change has to be whitespace-only. The `Clamp` expression, the channel weights 0.4, 1.0 and 0.6, and the `FeltLumps` members all stay exactly as they are. It is probably worth checking whether the formatter config itself needs touching, and whether other files drift the same way. No new test is needed. The existing build and any formatting check should pass, and the generated background image should be pixel-identical for the same random seed.